Every periodic status refresh makes the window redraw widgets that have not changed. The refresh clears the highlight marks and sets them again. Because the changed area is tracked as one bounding rectangle, the buttons lying between two marks get repainted at the polling rate even when nothing on screen differs. Only pixels that really change should be redrawn.

Separately, a "Script stopped: …" message from a failed script is overwritten by the next status refresh before the operator can read it. It should stay readable like other operator messages.

Today `fill` records each changed strip by growing `layerDirty_`, a single `QRect`, with `united`. `repaintLayer` then takes that rectangle under `modelLock_` and calls `update` on it. Two marks far apart produce a rectangle covering everything between them, so Qt redraws the widgets there. There is a second problem. A status refresh clears a mark and then draws it again in the same place, so `changed` is true for both fills even though the final pixels match what is already on screen. Moving the dirty record to a `QRegion` only fixes the first problem: the strips would still be repainted every poll with no net change.

So I'll keep a second image, `painted_`, holding the layer as it was last handed to a repaint, and seed it with a copy of `layer_` in the constructor. In `repaintLayer`, still under `modelLock_`, I walk each rectangle of the dirty region row by row. I compare `layer_` against `painted_`, copy any differing pixels across, and add one rectangle per row, from the first to the last differing pixel, to a `QRegion`. `update` is called only if that region is non-empty, so a clear-and-reset cycle costs a scan and no redraw. The header needs `QRegion` and the new member. If `layer_` is ever reallocated or resized elsewhere, `painted_` has to follow, and that still needs a look.

For the script error, `runScript` should go through `vcr.ShowStat` rather than straight to the GUI. That way it gets the hold against `CommandStatus`. A test should check two things. First, a refresh that restores identical marks triggers no update. Second, a changed mark updates only its own pixels, not the span between marks.